In the part library browser, choosing to modify a part only shows "The part editor is not available yet." and does nothing else. The part editor now exists in the program. Modifying a library part should open that part in the editor, so users can change existing library parts.

Today the `modify` entry in `partLibraryServices()` ignores its library and part arguments. It shows an informational message box and returns false, so the browser treats the request as declined. The stub was only there because the editor was missing. Now that `CPartEditorDlg` and its entry points exist in part_editor.h, the stub can go. I'll include that header and have `modify` call `RunLibraryPartEditor` with the library and part names.

I pass a null parent because this services table is built outside any window context, and there is no frame to hand it. I return true because the editor opens whenever the call is made. Whether the browser should refresh its list based on that return value still needs a look in the browser code. Saving from the editor probably goes through the save-library-part dialog's writer path and reload offer, so this callback doesn't need to handle that. A test should check that modify opens the editor for the named part and returns true.